Resuming a render from a state file is fragile. The state file is looked up by path several times during a run: whether it exists, reading it, and rewriting it after each pass. Another process, or a picture output that names the same file, can interfere between those steps. The pass is also added to the picture before it is saved, so a failed save still leaves that pass in the image. The state file should be held for the whole run. A pass should appear in the picture only once it has been saved.

Right now PassRender works from `plan.state_path`. In `start` it checks whether the file exists with `access(F_OK)` and then calls `read_state` on the path. In `finish_pass` it adds the finished pass to `state.sum`, repacks every pixel into `image`, and only after that calls `write_state` with the whole state. If that write fails, `todo` is cleared and the render stops, but the picture already contains a pass that was never saved. Because every step reopens the file by name, nothing stops another run or an `-o` picture from landing on the same file in between.

The plan now carries a held state object instead of a path, taken before the first pixel and kept until the run ends. PassRender should use only that object. An empty held file means there is nothing to resume, which replaces the `access` check. Reading goes through `plan.state->read`. In `finish_pass` I pack the pass into a `NewPass` and have `plan.state->write` save it together with the key and the sum held so far. Only if the write succeeds, or there is no state to write, do I add it to `state.sum` and update `image`. On failure I clear `todo` and return, so the picture stays at the last saved mean. I prefer this order to undoing the add after a failed write, because nothing has to be rolled back. `direct` now tests `plan.state == nullptr` instead of an empty path, and the `unistd.h` include can go.

Tests should cover these cases. A failed write leaves the image as it was after the previous pass and stops the render. An existing empty state file starts a fresh render instead of failing. A run without a state still takes the direct path for a single pass when colours are not kept.